Looking up a place by name from the command line misses cities that exist in the city file. Only the first batch of entries that the window lists is read and searched, so names further down the file are reported as not found. The lookup should search every line of the file, while the window keeps its current cap.

Today readCityFile opens the file, reads it all and passes the bytes to parseCityFile. That parser keeps at most kMaxCities entries, which is the number the window shows. findCity in the command-line table code loops over the full and default city files and goes through the same reader. Any city whose line comes after the cap is never compared against the wanted name. The cap exists for the display, but it is leaking into the search.

I'll leave readCityFile as it is, so the window and the CityFileReader signature don't change. I'll add a reader that takes a maximum entry count, and readCityFile will forward kMaxCities to it. This assumes parseCityFile already accepts a limit; I should check how it treats SIZE_MAX. findCity will pass std::numeric_limits<std::size_t>::max() to mean "every entry", and the header will document that. A test should put a city past kMaxCities in a file and check that findCity finds it. It should also check that readCityFile still stops at kMaxCities.